In the disc catalogue, Add and Edit do not open a disc editor. They fall back to a "not yet" message from an empty editor slot. The real disc editor should open when a new disc is added or an existing one is edited, so the user can fill in the disc's details. The tests need to keep running unattended.

Today `TCDForm::cmdAddClick` and `cmdEditClick` pass `DiscEditor()`, a static `std::function` that the build normally leaves empty, into `kit::EditWithContents`, with `BNotYet` as the fallback message. The new-unit picker is still a stub that only shows that message. I want the form to call the real `EditDisc` from `cd/UEditCD.h` directly. Once that editor always exists, the static hook and its message are dead, so I'm dropping both and passing an empty string instead. Keeping the hook would only leave a null path nobody sets.

The cost lands in the form test. `cmdAddClick` will now open a modal editor and block the test. Before each add, I'm scheduling a zero-delay `QTimer::singleShot` that closes `QApplication::activeModalWidget()` once the dialog is up. It has to be armed freshly before each call, because each shot fires only once. The test still checks that `DiscNum` becomes "1", then "11" after the inserts of '2', '10' and 'x9', and that `lblCount` updates.